The reply words of the wire protocol ("OK", "DIR ERROR ", "FILE ERROR ", "RENAME ERROR " and others) are written out as string literals wherever the server sends them and wherever the client recognises them. The error numbers are bare integers in the client's explanation table. Nothing ties the sending side to the reading side, so a typo or a missing trailing space on one side would quietly break how the client reads the answer. The wanted outcome: every place that speaks the protocol takes its reply words and error numbers from one shared definition.

In this file `reply` takes a `const char*` error word and builds either "OK" or the word followed by the number. `make_directory` and `remove_directory` pass "DIR ERROR ", `delete_file` passes "FILE ERROR ", and `rename_file` passes "RENAME ERROR ". The client's `error_reply` matches those same spellings by hand, trailing space included. Its `error_meaning` switch uses raw numbers such as 3, 18, 20 and 218.

I am putting the words and numbers in one shared header, base/wire_words.h, and including it on both sides. The `FILE_ERROR_TOO_LARGE` and `FILE_ERROR_NOT_A_FILE` constants move there from the file-sending header, and that header keeps a comment pointing to them. I declare the words as `std::string_view`. That is why `reply`'s parameter becomes `string_view`. Concatenation with `number_to_text` then needs an explicit `std::string(...)`, and `ANSWER_OK` has to be turned into a `std::string` so the two branches of the ternary share a type. I could have kept `const char*` constants, which would make concatenation simpler. But the client compares the word against a `string_view` parameter, and `string_view` constants make that comparison and the `kWords` table straightforward. The same substitution applies in the listing and file-sending code, including "WAIT", "SIZE ", "REST ", "TIME " and "ATTR ".

The bytes on the wire must not change. Each constant has to keep its exact spelling and trailing space, and each number has to keep its value. The client's switch reuses 3 for both `SEARCH_NOT_FOUND` and `IO_ERROR_PATH`, in separate branches. Tests should pin the exact reply text for each operation on success and on failure, for example "DIR ERROR " followed by the number when rmdir fails. They should also check that the client still maps each error word to its exit code and each number to the same meaning as before.